The access point library has no way to read the device's traffic statistics (the Ethernet and wireless counters) or the table of WDS peers through the existing monitor handle. Pages that show per-port counters and linked WDS bridges therefore have nothing to display. The library should fill those records from the device, including counter-typed values and the peer table with its two-part index. The binding tests should hold the new records to the same guarantees as the existing ones: no overlapping slots, no writes into caller-owned words, and the correct conversion for each object's type.

The binding tests currently check only the original layouts. LayoutDeviceInfo, LayoutLanSettings, LayoutPaneStatus, LayoutClientRow and LayoutArpEntry are checked for in-bounds, non-overlapping slots. walkedRow treats only the five existing row layouts as table rows. The Integer32 conversion accepts only INTEGER and Gauge objects, so a Counter32 column bound as Integer32 would fail ObjectsAndInstancesMatchTheSchema.

The library side is getting four new layouts: LayoutStatEthernet, LayoutStatWlan, LayoutWdsPeerRow, and LayoutWdsQueryBands for the band half of apWdsQuery. The Integer32 comment is widening to cover Counter32, which matches counter objects in the simulator. I am extending the tests rather than writing separate ones. All four layouts go into the overlap loop. LayoutWdsPeerRow joins walkedRow, because it is a walked table row whose index gets written by the monitor code. The Integer32 check accepts SmiType::Counter.

The caller-owned words need the most care. The statistics records begin with flag words that have to return untouched: the first 4 bytes of the Ethernet record and the first 8 of the WLAN one. For LayoutWdsQueryBands, the query's count and rows belong to the monitor code, so no binding may start before offsetof(apWdsQuery, channel1). I will assert those lower bounds in the same style as the existing LayoutDeviceInfo check of 8. The values 4 and 8 should match how the statistics structs are defined, which I still need to confirm against the header. The peer row's band and index words are filled from the two-part table index rather than from bindings. That is probably covered by the existing walked-row rules, but it is worth confirming that those rules keep bindings off the index slots.